On the customer editor, several buttons do nothing when pressed. These are Allega (attach files), Esporta (export), Guida (help), Anteprima (preview), Stampa (print) and PDF, plus the check buttons next to the codice fiscale, carta di credito, partita IVA and IBAN fields. Their click handlers are empty.

The office needs these to work. It should be able to attach up to three files with descriptions to a customer and read a help page about the archive. It should be able to preview, print or save the customer sheet as PDF, export the archive to Excel, and check the codes it has typed in.

Right now the TfrmClienti click handlers for cmdFileClick, cmdEsportaClick, cmdGuidaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick have empty bodies. So do btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick. The buttons are presumably wired up by collegaComandi in the constructor, so a click reaches the handler and nothing happens. The Trova and Ricontatta handlers already open their dialogs, so only these remain. The shared pieces they need exist elsewhere: the attachments dialog, the help window, the export form, the report renderer and print helpers, and the code verifiers. My job is mostly to connect them.

For attachments I call allegati::apri with the key "clienti". The dialog has to hand its values back to the editor, so in the constructor I register a callback under the same key. It copies the three file names and three descriptions into lblFile01..03 and lblDesc01..03. The callback goes through the global frmClienti, not a captured this. It returns early if that pointer is null, so a late callback after the editor is gone does nothing. Capturing this would tie the registration to one instance, and the dialog works by name, so the global is probably the right fit. I still need to check how registra handles a second registration under the same key if the form is ever built twice.

The help text lives in a static testoGuida that joins its paragraphs with "\r\n\r\n". cmdGuidaClick passes it to TfrmGuida::mostra with the title "App Archivio Clienti". Keeping the text in its own static function, declared in the header, lets a test read it without building the window.

Preview, print and PDF all need the same document. I add a const scheda() that builds it through clienti::schedaCliente. It passes a lookup that finds a child by object name: it returns a QLineEdit's text, falls back to a QComboBox's current text, and returns an empty string otherwise. The sheet therefore reflects the controls as they stand, including unsaved edits, not the stored record. That matches the header comment. Preview and print show an avviso only when the outcome is PrintOutcome::Failed, so a cancel stays silent. The PDF path comes from clienti::percorsoPdfScheda. If export fails, I warn that Cliente.pdf may already be open or that the install folder may not be writable. On success I ask whether to open the file, and open it through TMisc::Open with the path in quotes, since it may contain spaces.

The four check buttons trim the field text with text::trim and pass it to VerificaCodiceFiscale, VerificaCarta, VerificaPartitaIva and VerificaIban. Each verifier decides what to say about the value, including an empty one. Esporta just delegates to TfrmExpClienti::apri. The header also gains the report include and the two new declarations.

Tests should pin down three things. First, testoGuida's separator and the paragraph that mentions the three-file limit. Second, that scheda() picks up line-edit and combo values by name and leaves unknown names empty. Third, that firing the registered "clienti" callback fills the six labels in order and does nothing when frmClienti is null. The PDF failure path is worth a check with a locked or read-only target if the test harness allows it.